A capture name such as "CON.png", "nul .PNG" or "com1.tar.jpg" is accepted today, but Windows sends that file to a device, so the picture is lost. A pasted name can also hold control characters, and those pass the check too. The check should reject both with a clear message. The name offered from a window title should never be a device name.

Today CheckCaptureName looks only for the characters in kForbidden. A pasted "\x0b" therefore gets through, even though DefaultCaptureName already strips anything below 0x20 when it builds the offered name. I will fold that test into a single IsForbidden helper and use it in both places. DefaultCaptureName will still drop 0x7F on its own, as it does now. For device names, the capture names code currently has no check at all. The safe-file-name code already has IsReservedDeviceName, which takes the base before the first dot, drops trailing spaces, compares in ASCII upper case, and handles COM/LPT with a digit or superscript ¹²³. It is file-local today, so I will expose it from base/safe_file_name.h and reuse it rather than write a second list.

CheckCaptureName will report kReservedName last, after the extension checks. NameProblemMessage needs a matching message, and the enum comment needs updating. For the offered name, I will prefix "_" after ".png" is appended, so "aux " becomes "_aux .png". Tests should pin down CON, "nul " with a trailing space, com1.tar.jpg, and LPT¹ as rejected, and "console" and COM10 as accepted.